Scripted runs under the Qt front end cannot be reproduced or fully driven today. Popup menus open a real QMenu and wait for the mouse, so a script cannot pick items. The game's seed comes from the clock. Transcript lines may not show up promptly, and windows the script closes linger. Scripts need to choose menu items, fix the seed, and see notes live.

Right now QtDriver only pumps timed event loops, forwards message-box and input answers and drags, and writes notes with a plain newline. When the game calls QtHost::PopupMenu, it builds a modal QMenu and blocks on the mouse, which a script cannot answer. Seed() always returns the current milliseconds, so two runs of the same script diverge. Notes end in "\n" without flushing, so anyone watching the output may not see a line until much later. I'll have the driver turn script mode on in the host when it is built and off in its destructor. In that mode PopupMenu only records the menu and returns, and the driver exposes OpenMenu and CloseMenu so the script can pick from it. SetSeed passes a fixed seed on to the host, and Seed() returns it when one is set and falls back to the clock otherwise. Note switches to std::endl.

There is a subtler problem in Advance. Each call runs a fresh nested QEventLoop. Forms that the script's keys or clicks closed were queued for deferred deletion at a shallower loop level, and Qt won't delete them from inside a deeper loop, so they pile up. Sending the posted DeferredDelete events explicitly before starting the loop clears them. A test should check that a scripted popup leaves the menu open and selectable, that a fixed seed gives the same run twice, and that a window closed by the script is actually destroyed after the next Advance.